The main window has no way to drag clipboard items out into other applications, and the app never checks for new versions by itself. Both should be available to the main window's QML. A check should run quietly at startup when the auto-update setting is on. Store-packaged installs must never check, because their store updates them.

Today CMain owns only the QML engine. It fills the root context through SetupContext, and DelayInit does nothing beyond CheckAppVersion. To give the main window drag-out and update checks, I want CMain to hold a CUpdaterHelper by value and a CDragHelper created with CMain as its parent. I expose both as root-context properties right after SetupContext and before the QML loads. SetupContext is probably shared with other windows, so I keep these two out of it. I forward-declare CDragHelper in the header and include it only in the source. The updater has to be included in the header, because it is a value member. An updater() accessor gives tests a way to reach it.

The check goes into DelayInit and runs after a short single-shot delay. It is skipped when IsPackagedApp() is true or when app_autoupdate is off. Tests need to pin down that no network check happens: the QML test turns app_autoupdate off so no toast appears, and the system-test environment writes a settings file with app_autoupdate=false.